The "Novedades" item in the main window's menu does nothing today. It is listed among the pending items, so it appears but cannot be chosen. Users should be able to pick it and have the release notes for the exact version they are running open through the desktop's usual handler. The notes should be chosen by the program's four-part version number. If the handler cannot be started, no error box should appear. This lets users see what changed without having to look for the notes themselves.

Right now `Novedades1Click` is an empty body, and "Novedades1" sits in `TForm1::PendingItems`, so the menu test expects it to be disabled. There is already `ReleaseNotesAddress`, and a test checks that it ends with the version and a slash. What is missing is the link from the menu item to that address. I'll take "Novedades1" out of the pending list. The handler will build the address from `foundation::FileVersionText(4)` and pass it to `platform::ShellOpen`. ShellOpen's return value gets ignored on purpose, because a failed start is not worth a message box. Going through the platform shell is better than starting a process directly, since tests can then swap the process runner.

The whole-menu test also needs a fix. Its enabled check is currently `enabledByDesign && !Pending(name)`. Once an item is no longer pending, only that part of the condition changes, and this probably exposes a mismatch for items that are hidden. A hidden item can't be chosen anyway, so the expectation should also require `visible`. Whether that matches how the form really enables hidden items still needs a look when the test runs.

For the new test, I'll install a `ScriptedProcessRunner` built with `false`, so every start fails. Then I trigger the item, restore the previous runner, and check four things. Exactly one start should be recorded. The program should be `xdg-open`. There should be a single argument, equal to `ReleaseNotesAddress` of the running version. No box should have been shown. I'll also assert that the version text has three dots, so the test pins down the four-part form and does not just agree with whatever `FileVersionText` returns.